When the product search screen is opened inside another window instead of on its own, its close button does not close that window and leaves an empty frame behind. Its code and name columns also start too narrow to read. The close button should close the whole window, and both columns should open at a usable width.

Right now the close button is connected straight to QWidget::close on the screen. That is fine while the screen is its own top-level window, which is the case when it is opened through the shown path with WA_DeleteOnClose. The new registry factory, createProductSearch, builds it with a null parent, so it is probably meant to be placed inside a host frame. In that case, closing only the inner widget leaves the host open and empty. The register screen has the same problem, and I'm giving both screens the same fix: the shared closeWindowOf helper from shopcore/ui/closewindow.h. That way the rule for "close whatever window holds me" lives in one place. Calling window()->close() directly is not enough, because it could close the main window when the screen is embedded. The helper still needs a check that it falls back to closing the screen itself when the screen is top-level.

The screen owns its own connection, which it closes, so closing the host has to still reach the screen and release it. A test should click closeButton in both the hosted and the standalone setup and check that the window goes away. For the grid, Code gets 140 pixels, the width the register search panel gives a 13-digit code, and Name gets 280. A test can read both widths back after construction.